A model file whose vertical grid starts with a negative depth, putting cells above the ground surface, is accepted today. Such a file should instead end the run with a clear message that depths must not be negative, just as other malformed model files do.

The model file reader already stops the process for a depth it cannot read, for horizontal positions that fail to increase, and for resistivities that are not positive. A negative depth has no such check, so a grid reaching above the surface probably passes and feeds the solver a meaningless geometry. I want a validation when each depth is parsed that rejects any value below zero with the message "depths must not be negative". It should be grouped with the existing depth errors instead of being caught later in the solver. Zero stays legal because the surface itself is a valid top.

For the unit test I add a malformed case to MalformedFilesEndTheProcess whose vertical grid starts at -1. At the run level, the helper uniform_model takes an optional top depth, defaulting to "0.0", so existing callers do not change. A "ground above the surface" case passes "-1.0" and expects the same message, and that run must also keep the model file.